When the document is protected, the export actions warn that the exported files are not protected and ask for confirmation. The hidden "Save as XML" action skips that warning, although it also writes the document in clear. It should ask the same question and stop if the user declines.

Right now acFileSaveAsXMLExecute goes straight to AskFileName("xml") and SaveFile. It never calls MayExportInClear, which the export actions probably use to show the "The exported files are not protected. Export anyway?" box. So a protected document can leave the program unprotected through this hidden action with no prompt. The simplest fix is to return early when MayExportInClear() refuses, before the file dialog opens. That matches the export menu and does not need a separate path just for XML.

The existing test counts the warning boxes and the target-dialog requests, so I extend it. I install a file dialog through TffMain::SetFileDialog that records the kind it is asked for and returns an empty name, so nothing is saved. Then I trigger acFileSaveAsXML twice, answering No and then Yes. I expect eight warnings in total. The recorded kinds should be four "target" requests and one "xml", which proves that declining stops before the dialog opens. cleanup must also reset SetFileDialog so later tests are not affected.